Two DBManager methods, VisitFileObservationValues and VisitReceiverFileObservationValues, each carry their own copy of the same query logic. Each builds the "select id, receiver_id, file_index" column list from the caller's columns, runs the query against the fb table, and walks every row through the visitor. Only the where/order clause and the bound values differ. I want that shared work to live in one place. A later fix to column building or row iteration should then reach both methods, and behaviour should stay exactly as it is today, including each query's conditions, ordering and limit.

Today each of the two visit methods does the same thing inside RunRead. It starts with "select id, receiver_id, file_index", appends ", " plus each requested column, and appends its own "from fb where …" tail. It runs the query on database_->GetConnection() with a SQLiteFilter built from an empty string and the bound values. If rows come back, it loops do/while, calling visit on each row until Next() fails.

The two methods differ only in the text after "from fb" and in the values bound to it. The file variant filters on file_id, an id window (greater than afterId, less than beforeId), the two excluded types 'E' and 'N', and ends with "order by id limit ?". The receiver variant filters on receiver_id and +file_id, with id up to and including upToId and the same type exclusions, ordered by id with no limit. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the connection, the columns, the condition string starting at "where", the bindings and the visitor. The helper inserts " from fb " itself, so each caller passes only its tail and its value list.

The obvious alternative is a helper that takes the whole finished SQL string. That would still leave the column-building loop in both places, which is half of what repeats. Passing just the condition keeps the fb table and the fixed leading columns in one spot. The helper should not be a member: it needs only a connection. The RunRead wrapper and the `return true` stay in each caller, so the read locking and the return value are unchanged.

Edge cases: with an empty column list the query still selects the three fixed columns. The unary plus on file_id in the receiver query has to survive intact, because the comment says it keeps the lookup on the receiver's index alone. The 'E' and 'N' type bindings stay char literals passed as bindings. A null result still visits nothing. Tests should check that each method returns the same rows in id order as before. For the file query that means the strict bounds and the limit are honoured. For the receiver query, upToId itself is included and rows of other files are excluded. Requested columns must come back after the three fixed ones.